The singularity mode's particle work is moving into a new fragment shader, singularity_particles.frag, built from the fullscreen vertex shader. Today the test that checks every new program builds does not cover that shader. A GLSL error in it would only show up at runtime, when the mode fails to initialise. It should be covered alongside the other singularity programs so that a broken shader fails in CI.

The EveryNewProgramBuilds test walks a list of vertex/fragment pairs and expects buildProgram to succeed for each one. The list covers the sky, lens, points and sheet programs. The pass's init now also builds a particles program from fullscreen.vert and singularity_particles.frag. That program writes two float targets at once, so it probably uses multiple outputs and its declarations are easy to get wrong. If it fails to compile, init returns an error string, and the only place that shows up is a mode that won't start. The cheapest guard is one more entry in the test list, placed with the other fullscreen singularity pairs. I don't want a separate test for it, because the loop already streams the fragment name on failure and that gives a clear message.

The test pins down only that the pair compiles and links. It says nothing about whether the framebuffer is complete. That case returns its own message from init and is worth a look elsewhere.

While editing, I'm also rewrapping the writePngFile assertion in the shadow test to match the formatter's layout. That change is formatting only, with identical arguments and the expected empty string.